The way the process source builds and reads each process's `exe` link is hard to follow. One private helper serves two different cases through a defaulted prefix argument and a sentinel directory descriptor: listing relative to the opened root, and a single lookup by absolute path. I want each call site to read plainly on its own, with no change in behaviour.

Today both paths go through the private static `ReadExe(rootFd, pid, prefix)`. The listing loop calls it with `root.Fd()` and an empty prefix, so it resolves `<pid>/exe` relative to the open root. The single-process lookup calls it with `AT_FDCWD` and `root_ + "/"` as the prefix, so the "relative" read is really an absolute-path read in disguise. A reader has to work out that the default argument and the sentinel fd together mean two unrelated modes.

I drop the helper and state each case directly. In the loop I build the `<pid>/exe` string in a named local and pass it to `ReadLinkAt` with the root fd. In the lookup I pass the full `root_ + "/" + pid + "/exe"` to `ReadLink`, which is probably the existing path-based wrapper; I still need to confirm it handles failure the same way `ReadLinkAt` does, returning an empty optional. The caching through `paths.emplace`, the `ExecutableName` / `CommandName` fallback, and the null `ImageHandle` on a missing link all stay the same. A test should check that listing and lookup give the same names and image paths for a live process, and for one whose `exe` link cannot be read.